In the alignment overlay, the caption's "Positive"/"Negative" words are inline literals. Every other fragment of that caption is a named text constant at the top of the file. The sense words should follow the same convention, so all caption wording sits in one place and can be reviewed or edited together. The caption text itself must not change.

Today the caption in PictureDrawer::overlays is built from alignToText, an entry of axisNames picked by the clamped alignAxis, inTheText, and directionText. All of those are constexpr string_views. The sense word alone is a raw literal chosen inline by alignSense == 1. I'll add matching string_view constants for the two words beside the others. The ternary then picks between those constants and wraps the result in std::string, the same way the other pieces are joined.

The logic stays as it is. alignSense == 1 still gives "Positive" and any other value gives "Negative", so the text drawn at mid.x + d, mid.y + 9 should come out byte for byte the same. A test on the recorded canvas text should pin both senses: one case with sense 1 and one with another value, each checked against the full "Align to … in the … direction" string.